When I export the run report and type a name without an extension, say "report", the program adds ".csv" only after the save dialog's replace check. That check is about "report", so an existing "report.csv" can be overwritten with no question. I want the question about replacing to name the file that will actually be written. Answering "否" should leave that file untouched and ask me for another name. Cancelling then should end the export quietly.

The export in RunReportDialog gets a path from the save-file asker and completes it with ".csv". The replace question the file dialog asks is about the name as typed, not the completed one. A bare "report" therefore passes that check and then writes over "report.csv". The fix belongs in the dialog's export: complete the name first, then, if that file exists, ask through the shared question handler from support/Questions.h. I won't rely on the file dialog's own overwrite prompt, because it cannot know what name will finally be used, and a test can't answer it.

The handler is replaceable, so a test can record the question and answer "否". On "否" the dialog goes back to the asker rather than ending. If the asker then returns an empty string, the export stops with no message. The question should use only the file name, "report.csv 已存在。您想要替换它吗？", in the same wording the user sees in the box. Startup has to install a real question box with 是/否, 否 as the default. On the offscreen or minimal platforms nobody can answer, so there the question goes to standard error and the answer is yes.

The test should pin down several things. An existing report.csv keeps its contents "keep me". The asker is called exactly twice. Exactly one question is asked, with that text. No message is shown. The previous question handler is restored at the end so other tests are not affected.